Several lines in the stored-PNG decoder are wider than the width the rest of the codebase uses. These include the chunk type string construction, the zlib header check and the insert of stored-block data into the raw output. Other files have the same problem. The lines should be rewrapped to match the project's formatter, so that running the formatter produces no churn and reviews stay readable. Behaviour must not change at all.

In decodeStoredPng, three statements run past the column limit. They are the construction of `type` from bytes 4 to 8 of each chunk header, the `if` that rejects idat with a bad zlib header (too short, first byte not 0x78, or the 16-bit header not divisible by 31), and the `png.raw.insert` that copies each stored block's `n` bytes. Nothing in them is wrong. They just differ from what the formatter emits, and the same kind of overlong line turns up in the benchmarks, test builders, importers and pixel buffer code. I am treating this as a formatting pass across the project, not a rewrite.

I will break each statement where the formatter would. For the two iterator-pair calls, the last argument goes on a continuation line aligned under the first argument. For the header check, `return fail("zlib header")` goes on its own indented line with no braces, matching the unbraced single-statement style already used here. I could extract helpers or rename things to shorten the lines, but that would touch logic in a parser where off-by-one errors matter. So I am only moving whitespace: the casts, bounds, conditions and failure messages stay character-for-character identical. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check over the file should report it clean.